Adding a plural class noun such as "hes" is accepted today, even though the singular form it implies, "he", is a core word the lexicon refuses when given directly. Such a term should fail like one with a missing form: the form must be supplied, not derived.

AddTerm appends the term, checks conflicts with TermConflicts, and fills the other number's forms with FillTermForms, which reports whether any form is missing. Only the text that was typed goes through the rules that reject core words, periods and the like. The forms derived from it never do, so "hes" yields "he" and the term is stored with a form the rules would have refused. I'd rather not teach FillTermForms to reject these. Its result already means "a form is missing". The simplest correct reading is that a derived form the rules refuse is no usable form. So I add HasRefusedForm, which walks the term's ScanOrder, skips empty forms and runs each form through TermTextProblem. Its result is ORed into the missing flag, so the existing failure path sets NatError and TermProblem, pops the term and returns an empty string.

The test adds "hes" as a plural ClassNoun. It expects an empty return, both error flags set and TermCount of zero. The function is declared in the header so other callers can reuse it.